When a host sets a plugin's state (for example through effSetChunk) on a thread other than the one that paints the editor, SetPresetName tells the open window about the new name right away, on the host's thread. The window then measures text and touches the shared glyph cache from the wrong thread. The window should learn about the new name at its next idle, on its own thread. It should be told once, however many times the name changed in between, and must still end up showing the latest name.

At the moment SetPresetName skips unchanged names. For any real change it stores the new name and calls editor_->PresetNameChanged() straight away, whichever thread it is on. VSTModuleEditIdle only finishes any pending learn and calls UpdateDisplay. So a host that loads a chunk on a worker thread makes the window re-measure the name there, while the editor thread may be painting. My plan is to record the thread the window was opened on in EditorOpen. When SetPresetName runs on that thread, it notifies the window as it does now. On any other thread, it sets a pending flag and asks for an editor update. The next idle then delivers the notification once and clears the flag. Opening a window also clears the flag, because a new window already shows the current name. Both fields are guarded by UserInterfaceLock, which the state requests already hold. I prefer deferring over locking around the paint, because the window's text work belongs on its own thread.

The test should set the name twice from a separate thread while holding UserInterfaceLock. It should then check that the window has not been told yet, that it is told exactly once after the first effEditIdle and not again after a second idle, and that PresetName is "Lead".